The stock card export reads every text column from SQLite as UTF-8 bytes, decodes each one into a QString, and then the DBF writer encodes it straight back into bytes for the file. For large cards this round trip costs a lot for nothing, since most values are codes, numbers, dates or Hungarian names that are already the right bytes for a UTF-8 file. I want the DBF writer to accept a text as its UTF-8 bytes. The field must come out byte for byte as it does when the same text is given as a QString: the same cuts, the same padding, and the same refusals in a one-byte-per-character file.

Today `encodeText` takes a QStringView. It cuts the text to `field.characters` when the field has a character limit, blanks the field, and tries `writeInPlace`. If that fails it blanks the field again, converts the text with `textBytes`, and cuts at the field length. In a UTF-8 file it backs off over continuation bytes so that no character is split. The card walk feeds it through `textOf`, which scans each column for ASCII and then builds a QString either way. Every row decodes six columns only for the writer to encode them again.

I want a public entry that takes the UTF-8 bytes and writes exactly what `encodeText` would write for `QString::fromUtf8` of those bytes. That equality is the contract, and the test should state it in those terms. In a UTF-8 file, a text made only of one- and two-byte characters is already the field's bytes, so it only needs counting and cutting. Plain ASCII is the same bytes in any of our encodings, so a wide word-at-a-time check should let it through before any counting. Everything else gets decoded and goes down the existing path. I'd rather share this than add a second writer, so the blanking, the byte cut and the character-boundary back-off move into one `putText` helper. The character limit also needs one rule that both the QString and byte paths use, because the limit counts characters while the field length counts bytes.

The tricky part is invalid UTF-8. `fromUtf8` turns bad sequences into replacement characters, and those are three bytes in the file. The fast prefix scan must therefore give up on anything it is not sure of. That covers a lead byte below 0xC2, which rules out the overlong 0xC0 0x80, and any byte above 0xDF. It also covers a two-byte lead with no valid continuation byte, including one sitting as the last byte, and a stray 0xFF. When the scan gives up, the text is decoded and takes the general path. A stray byte after the cut point does not matter, because it is only reached when the scan runs past it.

A Latin-1 file only gets the ASCII shortcut. Any other text has to be decoded so that ü and Á become single bytes. A character outside Latin-1, like ű, must still raise a `DbError` as it does now through the QString path. A short result must be padded with blanks, as "Árvíz" fills a six-byte field with one trailing space. Non-character fields, such as a number given as text, should just decode and follow the existing `encode` path.

In the test I add a 30-byte field with a 12-character limit next to the 5-character one and the unlimited one. Most existing texts stay within 12 characters, so I add texts longer than that, including one whose thirteenth character is two bytes wide. Every text gets checked on all three fields both as a QString and as bytes. The byte list also gets plain ASCII longer than either limit, the malformed sequences before, at and after the cut, and a numeric field written from text. A small Latin-1 file pins the cut, the conversion and the padding for both entry points, and the refusal for the byte entry.

Then the card walk should hand column bytes straight through as QByteArrayViews instead of building strings, with shown dates also produced in bytes. That part still needs its own look.